The language table is addressed two ways. The older entries go through the LanguageEntry enum. Entries from 26 on go through loose numeric constants and an index overload of LanguageText, and some callers hard-code numbers such as 15 and 29. Every entry should be addressed one typed way. The message panel also needs a line naming a server whose release was refused. Packages whose language section lacks that line should show an English default.

Today LanguageText(table, std::size_t) reads table.at(index). If the text is empty, it switches on the kFilesNotUpdatedPrefix…kReleaseRecordDamaged constants to pick an English default. The LanguageEntry overload only casts and forwards. Having two parallel name sets for the same slots is the problem. A caller holding a size_t can pass any number, and the refusal code carries a raw std::size_t message field plus its own kNoUpdateServer = 15.

I will fold entries 32–34 into the enum, which already names 26–31, keeping the constants' comments. I will drop the constants and the index overload, and make the enum version the only LanguageText. It casts once for table.at and switches with using enum, so the cases read by name. I prefer that to keeping both overloads, because the raw overload is exactly what lets stray numbers in. I will add the new refused-release prefix with the default "Refused the release of ". Entries with no default still fall through and return the (empty) text. Every enum value stays below the table's size of 101, so at() cannot throw for a valid entry.

Callers must follow. message_for, refusal and fetch_signature move to LanguageEntry, and ReleaseOutcome's message field probably needs the same type; other users of the old constants still need a look. The tests should switch their Refusal cases to enum names. They should also pin that the refused-server line is the prefix entry, then the server, ": " and the reason.